The declaration of the regex-walk callback type in this header is wrapped differently from the surrounding code, which uses wider lines. I want its layout brought in line with the rest of the project so that formatting is consistent, with no change to the callback's signature.

Today TRegExWalkProc is declared with std::function pushed onto its own line and the parameters wrapped at a narrower width than the code around it. The source and test files that go with this header are being reworked and rewrapped to longer lines at the same time. Those lines run close to 100 columns, such as the new walkSegment signature and the expected-piece tables in the tests. Probably a single formatter pass at that width is the cleanest way to keep everything consistent. So here I only rewrap the alias, keeping std::function on the first line and aligning the continuation under its opening parenthesis.

This is purely a layout change. The parameter types, their order, and the meaning of endPos and keepOriginal stay exactly the same. Existing callbacks, such as the recorder and onlyMatches lambdas in the tests, still bind unchanged. In the source, the walk now passes the text to walkSegment as a shared subject. The callback still receives the text as a const std::string reference, so its signature does not need to change. No new test is needed. The existing RegExWalk tests should still compile and pass.